The dialog host's command interpreter treats too many lines as script errors when the real dialog would simply refuse the input. Clicking a control behind an open window, opening another window, pressing ok or cancel with no window open, or using set while a window is open all stop the script with a failure. Huge item numbers or slider values are rejected as garbage, a click can be aimed at any kind of control, and Ctrl-C does nothing sensible. Tab completion also offers hidden or disabled controls. The host should behave like the dialog: it refuses and adjusts input as the application does, and errors are reserved for lines that are not commands at all.

Today `fail` is the interpreter's only way to object to a line, and it sets `failed_`. `openWindow` fails outright when a modal window is open. `pressButtonTitled` fails with "(no window is open)". `set` fails while a window is open. A name is looked up only on the current surface, so a panel control behind the open window is "not found". The application already refuses input outside the modal window, and now it also reports clamped slider values as adjustments. The interpreter should let those events through and print what the application says, instead of deciding first.

The rule I'm adopting is this. A line the host cannot turn into an event is an error: an unknown word or name, a garbled argument, or the wrong kind of control. Input the real dialog would reject is a refusal. I'll add a `refuse` helper that prints "  refused input: …" without setting `failed_`, and route the application's refusals through it too. `changeElsewhere` checks `unknownChoice` first, because a bad option is still an error, and only then refuses when a window is open. `pressButtonTitled` takes the verb word so it can refuse "ok: no window is open". A missing button inside an open window stays a failure.

For names behind the window, `namedControl` searches the surface first. It then falls back to `screenBehindWindow`, which is the main view plus every known window except the last, the open one, and is empty when no window is open. If some control on the surface merely starts with the name, the lookup is ambiguous. In that case I report the surface's reason rather than silently picking something behind. `openWindow` searches the same way and collects titles across surfaces, saying "none" if there are none. The application then refuses the click as outside the modal window. I could instead refuse in the interpreter, but then the two messages would drift apart.

Numbers come next. `from_chars` returns `result_out_of_range` for an item like 99999999999, and today that counts as "not a number" and falls through to title matching. `itemNumber` will map it to `INT_MIN` or `INT_MAX` by sign, so the application sees an index no control has and refuses it. `front()` is only read on out-of-range, which implies non-empty text. For sliders, an out-of-range `decimal` is handed to `strtod`, which gives the nearest infinity or zero in the C locale the program keeps. The slider then clamps it and reports an adjustment. NaN stays rejected. `run` and `tellWhatHappened` must clear and print adjustments alongside refusals. `click` gets a kind check so only buttons and check boxes take it.

For Ctrl-C I check `interruptRequested()` before each read, and again when `readLine` returns nothing. That second check distinguishes an interrupted read from real end of input. `interrupt()` prints a note and then behaves exactly like quit through `endOfInput`, aborting the modal run with nothing committed. Completion should offer only controls that take input, meaning enabled and not hidden, via a dynamic cast to `Control`. It should add pop-up items and enabled matrix cells as entries, window openers even while a window is open, and PPD options with their choices. That relies on the `CompletionNames` shape and `ppdChoices` elsewhere. The header comment and the verb table's help text change to match.

Tests should pin several things. Clicking a panel control while a window is open prints a refusal and does not fail the script. `ok` with no window is refused, while `set` with an unknown choice still fails. A twenty-digit item number reaches the application as a refused pick. A slider value like 1e400 is reported as adjusted. An interrupt leaves the dialog as quit does. Completion skips disabled controls.